The player's layout reader misbehaves on two kinds of input that a face file can contain. If the layout has bytes that are not valid UTF-8, especially a lead byte at the very end, reading the text can go past the end of the buffer. If a processing instruction such as `<?p?>` sits between pieces of text, the XML parser loops for ever and the player hangs. Layouts come from instrument files we do not control, so both must be handled. Bad bytes should read as U+FFFD replacement characters, and processing instructions should not stop the rest of the layout from loading.

Today `CPlayerGUI::parseLayout` strips the document type with `withoutDocumentType`. It then passes the raw bytes to `juce::String::fromUTF8` with their length, and the resulting text goes to `scanXmlShape` and on to JUCE's parser. Nothing checks the bytes on the way. A lead byte at the end of the layout, like the `\xff` after `\x7f`, has made the reader walk past the end of the text. A stray Latin-1 byte inside an attribute is passed along unchanged, with no clear rule for what it should become.

For the bytes, I'll write a small `utf8Text` helper that turns a `std::string` into a `juce::String` and never reads beyond the string's size. Well-formed text passes through untouched. Each byte that is not part of a valid sequence becomes one U+FFFD. That covers a Latin-1 byte, a lead byte no sequence uses, and a sequence cut short at the end, where each leftover byte gets its own replacement. It also covers an overlong encoding, a surrogate, and anything above U+10FFFF, where every byte of the sequence is replaced. One replacement per byte is easy to state and easy to test, and the helper never has to guess how long a broken sequence was meant to be.

The hang is a separate problem: JUCE's parser goes round a processing instruction that is followed by text and never stops. I can't change the parser, so I'll filter the layout before it reaches the parser. `withoutProcessingInstructions` replaces each terminated `<?...?>` with spaces of the same length rather than deleting it. Keeping the length means every later position in the text stays where it was. The filter has to understand enough XML to leave alone anything that only looks like an instruction. That means text inside quoted attribute values, whether double or single quotes, as well as inside comments and CDATA sections. An instruction that appears between attributes inside a tag is still blanked. An unterminated `<?` is left as it is, so the parser reports it as an error.

The order in `parseLayout` matters. The filter works on bytes, so it runs after document-type removal and before the UTF-8 decoding. The shape check then sees the cleaned text, just as it saw the decoded text before. The face test file needs the two new headers, and the GUI source needs them too.

There are a few edge cases to note. An empty layout must come through both helpers unchanged. A layout made only of bad bytes should build a face with no components. An invalid byte after the last element must not cost the elements before it. An XML declaration at the top is itself a processing instruction, so it becomes spaces, and the `<a/>` after it keeps its position.

The tests should fix the exact replacement count for each malformed case, and the exact blanked output for each filter case, including the attribute, comment, CDATA and unterminated inputs. At the face level, `\x7f\xff` should build with no components. A label whose attribute holds `caf\xE9` should read back as "caf" followed by U+FFFD, and a trailing `\xF0` must still leave the knob in place. Finally, `<label/>x<?p?>y<knob/>` should load one label and one knob with no message box shown.